Two timing problems in the mirror tool. First, source and backup file times are compared only at the DOS two-second step. A file that is edited again within the same two-second window therefore looks unchanged and is not copied, even when both sides keep sub-second times. Second, the walk cannot ask a held source directory when its entries last changed, so it cannot tell that a directory was altered while it was being read. Both gaps should close on Linux, Windows and the test fake.

Today the Linux same_time turns both timespecs into DOS dates and times with dos_time and compares those. Only when one side falls outside the DOS range does it fall back to exact comparison. That rule exists because some destinations keep only two-second steps. The cost is that two sources with fine timestamps that differ by less than the step count as equal, and an edit gets missed. I want a shared rule, same_fine_time in rules/time_rule.h, that takes both times in nanoseconds since 1970 and returns an optional verdict. When both sides keep fractions it decides at that precision. When it returns nothing, the existing DOS and exact fallback still applies. Putting the rule in one header keeps Linux, Win32 and the fake using the same logic.

For that I need a nanoseconds helper for timespec, computed as tv_sec in 64 bits times a billion plus tv_nsec. Linux also has to implement the new pure virtual HeldDirectory::change_time. It calls fstat on the held fd and returns st_ctim in nanoseconds, or nothing if fstat fails. A pure virtual means every subclass must implement it: Win32 through the FILE_BASIC_INFO ChangeTime, the look-ahead wrapper by forwarding, and the fake through a per-directory changed_at driven by its clock.

Tests should pin down a few cases. Two files that differ by less than two seconds but both carry sub-second parts compare as different. A destination with whole seconds only still matches within the same step. Zero or 1970 times still compare exactly. On the fake side, a directory's change time should move when entries are added, moved or renamed.